The AC permeability routine now reports its messages on every call instead of staying quiet, so the 60 Hz line search formats thousands of lines such as "Material -226 B_ac_zero = … B_err … last est …", and fixed-point doubles become a hot path in strprintf. Speeding that path up carries a risk: the text must stay exactly what printf produces, because the golden files and the stderr checks compare whole lines. The existing strprintf tests cover only a few fixed cases. We need proof that strprintf agrees with the C library for every kind of template and value the program uses, including long output.

Today strprintf's tests check a handful of fixed strings and one 500-character text. That was enough while strprintf only passed its work to vsnprintf. The design path now emits a "Return from calc_pct_perm_ac" message for the high-flux mixes on each call above 10000 G. I want fixed-point conversions such as %6.3f built directly, with every other conversion still going to printf, and the formatting done in a single pass into a buffer of about 512 characters. Both changes can quietly alter output. So the test has to define "correct" as "whatever the C library writes" and compare against it broadly.

The reference is a small variadic helper that calls vsnprintf twice, once to measure and once to write, using va_copy for the first call. I mark it with gnu::format(printf, 1, 2) so the compiler checks the argument types against any literal template. It returns the exact length, clamped at zero. I compare against this helper rather than hand-written expected strings because the hard part is rounding. Writing 4000 correct expectations by hand is not realistic, and the library's correctly rounded output is the real contract.

The values are where a hand-written fixed-point path fails. Signed zeros must keep "-0.000" distinct from "0.000". Exact binary ties must round as the library rounds them, so I include 0.5, 2.5, 0.125, 0.375, -0.0625 and every k/16 from -300 to 300. Near-ties such as 9.9995, 99.95 and 0.00049 matter because the decimal text suggests a tie the binary value is not. I also include 1e22 and ±1e300 for integer parts longer than a machine word, the denormal 5e-324 under %.300f, and infinities and NaN. On top of those go 4000 random values from mt19937_64 with a fixed seed of 7, mantissas between 1 and 10 times a power of ten from -9 to 12, one in three negated. The seed keeps any failure reproducible.

The templates cover what a fixed-point path has to handle or reject correctly. These are width, precision 0 and the bare "%.f", "%lf", left alignment, the zero, plus, space and hash flags, a width of 300, and a literal %% around a conversion. %e and %g are included to confirm they still go to printf. I use ASSERT_EQ in the double loop so one systematic mismatch stops the test with one clear message instead of tens of thousands. Integers at INT_MIN and INT_MAX under %d, %x, %05d, %.3d and %3c, and strings with precision and width including a 700-character one, use EXPECT_EQ because those loops are small.

The one-pass buffer needs its own boundary check. In the existing length test I run texts of 510 to 513 characters and 2000 characters followed by "%d". That way the output crosses 512 exactly at the point where a conversion is still pending. I also check a template that begins with a fixed-point conversion and then needs printf for %x and %s, to make sure the handoff keeps the text already written and the remaining arguments in order.

Last, I pin the exact material message the design search now prints, with 11722.555, 5978.46 and -0.0004. The expected text is "-0.000", not "0.000", since that line also feeds the stderr assertions in the design command tests. The test needs algorithm, cmath, cstdarg, cstdio, random and vector added to its includes.